Several places in the client carry their own private copies of "read this whole file" and "read a host and port from a text file" logic, each with slightly different behaviour. In the colour and shape loading code, files are read through a local helper instead of the project's shared file reader. We want one shared way of doing each job, so fixes and behaviour stay consistent and the duplicated helpers go away. Error messages and loading results should stay the same.

Right now this file defines its own ReadFileBytes in the anonymous namespace. It opens the path with OpenFile in "rb" mode, clears the output only after a successful open, reads 4096-byte blocks until fread returns zero, and returns false when the open fails. LoadColorPairs, LoadColorIndices and LoadShapeFile all depend on it, and each one logs its own message on failure. The project already has a ReadWholeFile, since other code calls it with a path and a flag and gets a string back. Keeping a second reader here is plain duplication.

I'll point all three callers at a ReadWholeFile form that takes the path, a flag and an output string and returns whether the open succeeded. Passing true probably means binary mode, which is what "rb" gave us. That needs checking, because FSH shape data is binary and a text-mode read could mangle bytes. I'm not switching to the string-returning form, because it can't tell an empty file apart from a missing one, and each caller has to log an error when the open fails. The error texts and early returns stay as they are. The same cleanup happens elsewhere: two separate ReadServerAddress helpers become one shared one that takes a path. Its handling of a missing port, and of the old 1024-byte bounded read, still needs a look.

Tests should check that a binary file with \r\n and NUL bytes comes back byte-for-byte, that a missing file returns false so the loaders log their existing messages, and that an empty file still counts as opened.